Switching the interface language today only retranslates the main frame. An open variables watch window keeps its old header row, group box title and radio button texts until it is reopened. Every open window should follow the language switch right away.

Right now setLanguage installs the Qt translation, calls m_frame->retranslate() and saves the language in m_settings. CVarWatch writes its header cells, the "read variables" group box title and both radio button labels once, in its constructor, so they stay in the old language. I could have the frame find each editor's tool windows and call them, but that ties the frame to every tool window type. I'd rather use Qt's own mechanism. setLanguage posts a LanguageChange event to every widget in QApplication::allWidgets(), and CVarWatch handles it in changeEvent. The constructor text-setting moves into a retranslate() helper. That helper needs the group box and the link, since the periodic label reads intervalMs, so both become members.

The test opens a watch window and checks header cell (0,1) reads "Value:". It then switches to German, waits for "Wert:" and checks for a periodic button text starting with "Zyklisch". It switches back and waits for English again. The events are posted, not sent, so the checks have to use QTRY.